The test sandbox fixture still lets each test pick how fast firmware time runs. That time-scaling knob is going away from the simulation layer, so the fixture should just set up the board-like sandbox and map device paths, with no speed setting to choose.

Right now SandboxTest has a virtual speed() that returns 1.0 by default. SetUp creates a temp root, builds the sandbox, and then calls sim::configure(root_, speed()). TearDown resets with sim::configure("", 1.0) before it deletes the tree. The header comment also says firmware time runs at speed(). Once sim::configure takes only the root, those two calls won't compile and the hook means nothing. I'm removing speed() outright instead of keeping it as an ignored override, because a dead override would suggest that time scaling still works.

Any fixture that subclasses this one and overrides speed() will fail to compile when I do this. I need to search for those subclasses and either remove the overrides or change how they drive time, probably through whatever replaces scaling in sim. I'll update the header comment too. A test should still check that configure("") in TearDown clears the mapping, and that the sandbox root gets removed.